Looking up a field by name in a dataset scans every field, case-insensitively, on each call. For datasets with many columns, building and reading rows by name turns into a search per name and slows down badly. Lookup should stay case-insensitive and return the first field with that name, without scanning.

Today `FindField` loops over `fields_`, compares each `FieldName()` to the requested name with `EqualsIgnoreCase`, and returns the first match or nullptr. Each lookup costs time in proportion to the column count, so code that resolves every column by name does quadratic work overall. I will keep a `by_name_` hash map from the lower-cased name to the `Field*`, fill it in `AddField`, and look names up through `AsciiLower`. Pointers stay valid because each field lives in its own `unique_ptr`, so growing the vector does not move it. I use `emplace` because it does not overwrite an existing key, so a duplicate name still resolves to the first field added, as the loop did.

`ClearFields` must clear the map along with the vector so no entries point at freed fields. I still need to check three things: whether `EqualsIgnoreCase` folds more than ASCII, whether anything renames a field after it is added, and whether anything removes from `fields_` elsewhere. Each would leave the map stale or change which names match. Tests should cover lookup in mixed case, a duplicate name returning the first field, nullptr for unknown names, and nullptr after `ClearFields`.